The benchmark book generator only builds two sizes, full and quick (a twentieth of full). We need much bigger books to see how performance grows with data volume. Each larger book should also be cached separately, so it never mixes with the standard full or quick books.

Right now Spec's only size setting is a quick flag. sizes(bool quick) fills a Sizes from the defaults, such as 20000 customers and 2000 suppliers, and divides each count by 20 when quick is set. scaleName turns the flag into "quick" or "full", and that name probably decides the cache folder and marker path. So there is nothing to ask for beyond a full book. I'll add an integer scale to Spec, defaulting to 1. sizes takes it as a second parameter, also defaulting to 1, so any existing caller that passes only quick keeps its present behaviour.

Inside sizes I multiply every count by std::max(1, scale) before the quick division. That way zero or a negative value acts like 1, and quick plus scale gives a twentieth of the scaled book. scaleName appends "x" and the factor only when scale is greater than 1. This keeps the existing quick/full cache names and avoids rebuilding them. make must pass s.scale through to fill. A test should check that sizes(false, 3) triples each field. It should also check that scale 0 matches scale 1, and that scaleName gives "fullx3".